When mlink_open_path or mlink_open_port probes a newly plugged meter, the whole probe runs under the process-wide walk lock. A meter that answers slowly, or never answers, therefore stalls every mlink_enumerate, mlink_list_places and open of other meters in the process until the probe ends. The probe of one meter should delay no calls on other meters. Meanwhile, listings should treat a meter being opened as in use, and a second open of it should get MLINK_ERR_ALREADY_OPEN.

Today OpenPositionAsHandle runs entirely under the walk lock. OpenPosition takes the pipes and the meter lock, then ProbeMeter talks to the device, then KeepOpen registers it. The header comment says calls on an already-open meter never take the walk lock, but opening is different. The probe is the only step that waits on the device, so it is the step to move outside. I could not simply drop the walk lock early. Another walk would then see a path that is neither registered nor left mid-table, try to take its lock, and report it as in use elsewhere or talk to it. So the registry needs a third thing to know about a path: it is being probed here. That becomes a new PositionState, kProbingHere, which OpenPosition returns right after the check for a registered path and before it touches the lock.

I will keep a set of probing paths under g_registryMutex, with MarkProbing, UnmarkProbing and IsProbing. RegisterMeter erases the mark in the same locked step as the insert, so no walk sees a gap between "probing" and "registered". On the open side, a scoped mark unmarks on every early return (probe error, not a meter) unless KeepOpen succeeded. Every switch on PositionState needs the new case. For listing and enumeration it means not listed and no byte sent. For an open it means MLINK_ERR_ALREADY_OPEN. mlink_list_places flags the path MLINK_INFO_IN_USE with zeroed info, and the public header documents this.

Tests should hold a probe open on a hanging fake meter and check that enumerating and opening another meter both finish. They should also check that a second open of the probed path returns MLINK_ERR_ALREADY_OPEN, that a failed probe leaves the path openable again, and that a successful open leaves no mark behind.